The main window is fixed at one size in an 8-point font. It cannot be made larger or smaller, and it ignores the desktop's own font size. It also offers no keyboard access keys on its buttons, and every radio button is a separate Tab stop. The window should scale with its size and work well from the keyboard.

Today the binding code positions a control by moving it to the model's Left() in raw pixels. That is only right while the window is at 100 %. Button captions are set straight from the model, so no access key is underlined. Every radio button in a RadioGroupBox takes Tab focus. Once the window scales, each widget needs its 100 % layout place, and the window needs the scale it is drawn at. I'll keep these as named widget properties (kBaseGeometry and kContentScale) rather than a side table. That way ApplyCommon can update the base rectangle when the model moves a control, and then place the widget at Left() times the scale, rounded.

Access keys belong to the desktop, not the model. So a button carries a preference list of keys in kMnemonicKeys, and WithMnemonic marks the first of those keys found in whatever the caption currently is. It first doubles any '&' so it shows as itself. If no key occurs in the caption, nothing is marked.

For radio groups, the checked button is the one Tab stop, or the first button when none is checked. This has to be re-applied on every toggle and after SetItems rebuilds the buttons. The rebuilt buttons also break the window's tab order. The binding blocks the box's signals during the rebuild, so a signal would not get through. That is why I'm adding a plain onItemsChanged callback instead.

Tests should pin down:
- WithMnemonic with '&' in the caption, with a key found case-insensitively, and with no key found.
- A single Tab stop after toggling and after SetItems.
- Scaled Left placement.